The config-setup tests keep their own message-box recorder, and the update tests use a separate fake that does the same job. We want a single shared test double for message boxes, so every suite records prompts the same way and there is only one copy to maintain.

Right now the config-setup test header defines RecordingBoxes, a MessageBoxPort that appends each text, caption, icon and button set to `shown`. It answers `answer`, which defaults to No, for YesNo prompts and Ok for everything else. The update-offer tests include a separate FakeMessageBoxes from tests/core. Two doubles for one port will drift apart over time. So I'm moving the fake to tests/fixtures under the fixtures namespace, next to TempDir and the ODBC environment, and pointing every suite at it. The shared header also lets me drop the core/message_box.h include from the config header. That only works if the fixture header brings in that port itself, which I still need to confirm.

In this file I only swap the local type in UnusableDataFolderFailsWithMessage and TableThatCannotBeCreatedFailsSetup. The two fixture classes in the header change the same way. These tests read `boxes.shown.size()` and its entries, so the fixture must keep the `shown` vector and the same member names. It must also keep the No default and the Ok answer for non-YesNo prompts. Otherwise setup paths that ask a question would change behaviour. The existing assertions already cover this, so no new tests are needed.